Animated rooms cost too much per frame. When only a few moving pieces change, such as the cat, a twinkling bauble or a swaying ornament, the room view still redraws every moving piece over the damaged area. The raster fills also carry the overhead of being split into spans across worker threads, which is wasteful for many small shapes. The goal is a much cheaper repaint per frame, with pixels identical to a full redraw. Tab switching and its springy transition must keep looking exactly as they do now. Idle rooms with holiday decorations should stop burning CPU.

Today `paintScene` first draws the moving layers once on a bounds-only painter from `sprites_.begin(scale)`. That yields a list of `QRect`s. It compares them with `lastPieces_` to get a damage region, or takes the whole image when `sceneKey_` or the size changed. It then repaints `scene_` clipped to that region. On that clipped painter it clears to transparent, applies one global `scale(scale, scale)`, draws the walls unless the garden backdrop is on, and runs `paintBehind`. It then resets the transform to blit `still_`, and finally runs `paintInFront`. The clip saves pixels, but every piece in both passes is still fully walked and rasterised against the clip. Comparing rectangles alone also can't tell a piece that changed in place from one that didn't.

The cost has two sources. First, every shape is drawn even when it misses the damage entirely. Second, on the GUI thread Qt's raster engine hands spans out to its thread pool, so each small fill pays synchronisation overhead. My fix has three parts. The gather step records per-piece data in a new `RoomSprites::Piece` type rather than bare rects, so damage reflects which pieces changed, not only where they are. `lastPieces_` in the header changes type to match. Each repaint pass then goes through `sprites_.filter(q, damage, scale, pixels)`. That returns a painter that forwards only the shapes meeting the damage and is closed with `endFilter()`. Finally, the whole gather and repaint runs inside `scenery::paintInPool`, so the raster engine, already on a pool thread, fills each shape in one go. The lambda captures by reference, so `paintInPool` probably has to block until the work is done. I need to confirm that before relying on it.

I considered just tightening the clip region, but the clip was never the bottleneck; the per-shape work was. Caching whole layers as images breaks down because pieces move every frame. Caching small repeated art is different. Holiday ornaments get their own kept pictures elsewhere, keyed by holiday, variant and a twinkle quantised to 32 levels. That keeps gathering honest about what actually changed.

There are state hazards. The filter needs the unscaled painter and the scale passed separately, so I can no longer scale `q` globally. The walls get their own save, scale and restore. After each filtered pass I can't trust the painter state. Before blitting `still_` I explicitly reset the transform and the clip to `damage`, the opacity to 1 and the composition mode to SourceOver. Whole-frame damage on a key or size change must still clear and repaint everything. The hotspot collection into `hot_` must still see every piece, so I need to check whether the filter forwards hotspot registration for pieces it skips drawing. If it doesn't, clicks on undamaged pieces would break.

For tests, the existing check that a frame drawn piece by piece equals the whole frame guards pixel identity. I'll add a tab-switch test. A tenth of a second after clicking the kitchen tab, the area below the bar should differ substantially from both the pure bedroom and the pure kitchen. After the spring settles at 1.5 s it should match a fresh kitchen view exactly. Clicking the already-shown tab should change nothing. The top-bar test should pin the idle tab capsules to black at 0.28 over the wall colour, within a small distance.